Text drawn with TFont is unevenly spaced, and its measured width often disagrees with what is actually painted. Clipped or right-aligned labels come out wrong. Text should lay out like the classic desktop, where a string's width is simply the sum of its characters' widths.

Today TFont::ToQFont builds a QFont from FName and sets only QFont::NoAntialias as the style strategy, then applies bold, italic and underline from FStyle. That leaves hinting to the platform default, which is often vertical-only or none. Advances then carry fractional pixel widths, and glyphs land on uneven positions. Qt also shapes by default, so kerning pairs and ligatures change a run's width compared to adding up single-character widths. Anything computing layout per character, like caret positions or column alignment, drifts from what gets painted.

I keep the monochrome rendering and add PreferNoShaping to the strategy flags, which needs a cast because OR-ing the enum yields int. I also ask for PreferFullHinting so advances round to whole pixels, and disable kerning explicitly, since PreferNoShaping alone may not stop it on every backend. Hinting preference is only a hint and some platforms ignore it, so results may still vary there. A test should check that QFontMetrics horizontalAdvance of a string like "AV" or "fi" equals the sum of its characters' advances, and that each advance is an integer.